Cancelling a timer scheduled on the GLib run loop does not take it off the GLib main context. The source stays attached until its due time, so a cancelled long timer keeps the context waking up or keeps it from idling. Cancelling should detach the timer from the context immediately. This includes a repeating timer that cancels itself from inside its own callback.

Right now `Timer::cancel` only sets `state_->cancelled`. The GLib source created in `GLibRunLoop::schedule` stays attached to `context_` until the timeout elapses. At that point `fireTimer` presumably sees the flag and returns `G_SOURCE_REMOVE`. A cancelled one-hour timer therefore keeps the context's poll timeout bounded for an hour. I want cancel to call `g_source_destroy` right away. The generic `Timer::State` knows nothing about GLib, so I'll give it a `std::function<void()> onCancel` that a loop may set. `cancel` will return early if the timer is already cancelled, and otherwise take the hook out with a move and run it once.

The hook needs a `GSource*` that is still valid. `schedule` drops its own reference after attaching, so the closure has to hold a `g_source_ref`. A small non-copyable RAII holder in a `shared_ptr` keeps the reference alive for as long as the closure exists. There is a lifetime cycle to break: the closure holds the source, the source owns the `TimerSource`, and the `TimerSource` holds the state. So `deleteTimer` clears `onCancel` before it deletes the timer data. Destroying a source from inside its own dispatch, as a self-cancelling repeating timer does, should be fine in GLib. The test should check that the context's query timeout goes from positive to -1 after cancel, that the callback never fires, and that a repeater cancelling itself on its second tick stops cleanly.